The date-literal tests are split into two small cases. One checks that each database kind writes its own literal, and the other checks that non-dates are refused. The test suite is being consolidated, so related checks should sit in one test per behaviour rather than in several tiny tests. Merge these into a single test, keep every existing expectation, and give the test a name that says what it now covers.

Today `DateLiteralTest` has `EachKindWritesItsOwnLiteral`, which covers the per-kind quote and format and how `dateLiteral` renders day-first text. It also has `NonDatesAreRefused`, which loops over bad inputs expecting `std::invalid_argument` and then checks that 29/02/2024 is accepted. That leap-day success check is a positive case, so it really belongs with the literal-writing expectations. I'll fold both tests into one named `EachKindWritesItsOwnLiteralOfARealDate`. The leap-day expectation moves up beside the other successful conversions, and a short comment introduces the refusal loop.

Nothing in `dateLiteral` or the helpers changes. This is purely test organisation, matching the same consolidation being done in the registry, log appender and SOAP transport tests. I keep every input in the refusal list untouched: the empty string, "abc", 32/01/2024, 29/02/2023, 05/13/2024, the wrong-order and wrong-separator forms, and the two-digit year. The merged test still needs to pin down both sides: a real date such as a leap day converts, and the near-miss non-dates throw, with `<< text` kept so a failure names the offending input. `DateForStoringFollowsTheKind` stays as it is.